The lock holder's record ("program pid") is written into the lock file by hand wherever the lock is taken, and only cleared when it is released. A short write goes unnoticed and can leave a partial record. There should be one shared way to set the lock file's whole text that says whether it worked.

Right now hold_remote truncates the file and then calls pwrite with the result thrown away, so a short write counts as success. release_remote only calls ftruncate. I am moving this into the lock module as writeRecord(fd, record). It returns true only when ftruncate succeeds and pwrite writes exactly record.size() bytes at offset 0, and the header says so. Release then calls it with an empty record, which comes down to truncating. Both callers still ignore the result, because the hold stands without its record. I am keeping that, not turning a failed write into a refused hold.

I am also changing the local helper failed to return void, since it only fills in the Failure. Any place that does "return failed(...)" needs a look and has to return false on its own. A test should check that after writeRecord the file holds exactly the record, that an empty record leaves an empty file, and that a descriptor that cannot be written gives false.